The record writer goes through C stdio, so stdio decides on its own when bytes reach the disk. A program killed mid-run can leave a record ending partway through an event instead of at the last flush. The descriptor is also opened without close-on-exec. A killed program should leave exactly what was last flushed, and full-disk failures should still be reported on close.

Today RecordWriter::Open calls fopen with "wb". Put fwrites each encoded header or event into the stdio buffer and keeps the first strerror in failure_. Flush calls fflush, and Close calls fclose and reports failure_. Because stdio writes out its buffer whenever the buffer fills, the file on disk can stop at any byte, not where the caller last called Flush. fopen also gives me no way to ask for O_CLOEXEC or O_NOCTTY. Setting a bigger buffer with setvbuf would not change this, because the buffer could still fill and flush in the middle of an event. So I want a small file type in the platform layer, StreamFile, built on the existing Fd. Append only gathers bytes in memory. Flush writes them out with write(), loops on short writes and EINTR, and treats a zero-byte write as ENOSPC. Close flushes, closes the descriptor and keeps the close error. Fd needs a Release so Close can check the result of close() itself.

RecordWriter then holds a StreamFile and forwards Open, Write, Flush and Close to it. Put, the FILE*, failure_ and the hand-written destructor all go; the new type's destructor flushes what is still pending. The "cannot write path: reason" wording on open stays. One edge case is that the header is also only buffered, so the file stays empty until the first Flush. Another is that pending bytes grow until a flush, so callers that rarely flush probably need a look. Tests should pin down that the file stays empty before Flush and holds whole events after it. They should also check that writing to a full device makes Close return false with a reason, and that nothing is written after the first failure.